The startup tests repeat checks that other tests already make. The test that feeds a malformed correction table and a malformed work-offset table at start-up asserts the exact Czech messages, the .bak contents and the rebuilt row count. That probably duplicates the per-table start-up checks, so a wording or format change has to be fixed in two places. Each behaviour should be pinned once, where it belongs.

The StartupLoading fixture checks whole-simulator start-up. MalformedTablesAreKeptAsBackupsBeforeTheRebuild copies the bundled GeoStroj.dat and GeoNastr.dat and writes junk into korekce.txt and nulbody.txt. It then expects StartupStatus::Loaded, two "nemá správný formát!" messages naming the .bak files, byte-identical backups, and a rebuilt korekce.txt of 99 lines. The table test file has an ExpectStartupCheck helper that takes a table and optional bytes. It probably already drives the malformed-file, backup and rebuild path for each table, which would make this test a second copy of the same contract at a coarser level. I'm pruning overlap across the suite in the same pass: the helper tests in the GeoStroj.dat file, the chord-count and sweep-angle tests, the fresh-row and nose-offset checks, and the work-offset value test. The CLI check moves to comparing each program against a NAME.expected report.

I'd rather delete this test than slim it to the status check alone. A startup test that only asserts Loaded with bad tables adds little, and TheBundledDataLoadsWithoutAnyMessage and the faulty-drawing test still cover the fixture's own concerns. Before deleting it, I'll confirm that the per-table tests really assert the message text, the .bak bytes and the row count after rebuild for both korekce.txt and nulbody.txt. If one of those is missing, it belongs in the table tests, not here. I also need to check that nothing else in this file still relies on the ReadBytes and ReadLines helpers.